When the board's clock starts again, a chart keeps the samples from the clock before. New samples carry smaller timestamps than what the buffer already holds, so the chart stays stale and its min/max reflect old data. When the board reports a clock restart, each chart should drop the old clock's samples and pending late ones, clear its extremes, and take the new clock's samples in order from the first.

ActiveScalar keeps a raw ring (m_raw, m_rawHead, m_rawCount), samples queued for after a break and late arrivals (m_rawAfterBreak, m_late), the last time seen and the grid step, and per-window points, breaks, bucket state and min/max. It orders samples by time. After a clock restart the new timestamps fall below m_lastTimeNs, so they are probably treated as late or out of order and never reach the display.

The signal layer will route a per-handle clock-restart callback to the sink. So I'm overriding a new SignalSink hook in ActiveScalar to reset all of that state. I keep the reserved memory, because the new clock refills it. I also bump each window's version, so views notice the change even with no points, and I emit minMaxChanged. The test should fill the buffer, queue a late sample, and restart. It then checks that the count and lastTime are zero and the version changed. After feeding the new clock's samples, it checks the values, the range of the points and the window extremes, with nothing left over from the old clock.